The division walk rebuilds the whole "node (k/total)" status text from scratch for every division, and a walk can run through millions of divisions. This per-division cost should shrink, while every status line keeps showing the right number, including where the count gains a digit.

Right now `searchDivisions` builds the prefix and suffix once, but for each division it reassigns the prefix, appends j+1 and then appends the suffix before calling `setStatus(2, text)`. When the walk pauses, the same text is copied into `outcome_.statusText`. Consecutive divisions differ only in the number, so I want to count up inside the existing string. That means stepping back over its digits, turning 9s into 0s and carrying until some digit is not a 9. The string only needs rebuilding when every digit is a 9, so the number gains a digit, or when k is not the last shown number plus one.

I'm putting this in a small class that records the digit count and the last shown value, so the carry stays within the number's digits and never touches the suffix. The pause path then reads the returned reference. The fixture test should cover the tricky edges. It collects every status-2 line that starts with "p (", checks that there are exactly 2047 of them, and checks that each one reads "p (k/2047)". That runs k through the carries at 9→10, 99→100 and 999→1000.